On a 1024x600 screen at scale factor 2 the main window cannot shrink to fit the 512x300 logical pixels the screen offers. Today this is accepted because the controls scroll. The window should be able to become as small as that smallest screen, however many controls it has. Then it fits wholly on every screen the suite covers, and users on small displays get a window that fits.

At present the placement tests run the window over a large and a small screen from screens.json at QT_SCALE_FACTOR 1, 1.5 and 2. They also run the small screen alone at scale 2 from small-screen.json, plus the offscreen platform's own screen. The comment on OnAScreen admits that on a screen smaller than the controls need, the small one at scale 2, the controls scroll. So the window's minimum size is probably driven by its controls, and the separate small-screen setup exists to cover that case. I want the window's minimum size to fit that screen instead, so the scrolling exception goes away.

The simplest thing to pin down is the frame's minimumSizeHint itself: at most 512 wide and 300 high. That checks the limit directly, with no dependence on which screen configuration is running, so the dedicated small-screen.json run is no longer needed. Any runner or build setup that uses that file probably needs updating or removing, and that still needs a look. The file header and the OnAScreen comment lose their mention of it. The window's layout code elsewhere has to change so the hint really shrinks, probably by letting the controls compress or scroll inside a smaller minimum.